The invariant checker that reports a broken state for the SKYROUTE and DEPART simulations spells lever and throttle positions as bare numbers such as 10/12, 11/13 and 1, 4, 6, 7. The two simulations encode the same levers differently, so a wrong number is easy to write and hard to spot, and a failure message like "flaps_pos 11 or 13" means little to a reader. The checker should follow the same lever definitions as the simulation code and report failures by what the positions mean: up or down, set or released, MAX, climb, IDLE, REV.

Today skyroute_violation checks that the throttle is a whole number within 1..7 and that flaps and wheels are each exactly 10 or 12. depart_violation checks that the throttle is exactly 1, 4 or 6, and that flaps, wheels and brake are each 11 or 13. Every one of these numbers is a literal typed into the checker. The failure messages repeat the same numbers, so the reader has to know the encoding to understand the report.

The trouble is that the two simulations use different numbers for the same idea. In SKYROUTE up is 10 and down is 12; in DEPART up is 11 and down is 13. The rest of the project is moving to named positions: kUp and kDown, plus kThrottleMax, kThrottleClimb, kThrottleIdle and kThrottleReverse in skyroute, and kUp, kDown, kThrottleMax, kThrottleClimb and kThrottleIdle in depart. The pilots, the setup code, the touchdown judging and the tests all switch to these names. If the checker keeps its literals, it is the one place left that can drift from those definitions. I want each checker to use the names from its own namespace. One shared "up" cannot work, because the values differ between the two. The skyroute throttle range becomes kThrottleMax..kThrottleReverse, which is still 1..7. Depart accepts kThrottleMax, kThrottleClimb or kThrottleIdle.

A few points need care. In depart, kUp doubles as the brake SET and kDown as released, so the brake message should read "set or released" and not "up or down". The comparisons stay exact float equality and ranges, so behaviour does not change; only the source of the values and the message wording do. The other checks keep their literal bounds: the rudder column formula, skyroute pitch within -40..+40, and depart pitch as a multiple of 10 within -60..+60. They are not lever positions. The message strings do change, so any test that matches on the old text, such as "flaps_pos 10 or 12", probably needs a look.

A test should pin down two things. A freshly set-up state for each simulation reports no violation. A lever set to the other simulation's value is reported with the new wording; for example, DEPART flaps at 12 should produce "flaps_pos up or down". I would also cover a skyroute throttle of kThrottleReverse passing, and a depart throttle at 7 failing as "throttle_pos MAX, climb or IDLE".